When our program types text into a host, and that host copies its history to the clipboard while handling it, both programs freeze until the typing timeout runs out. The request then ends as if the host did not answer. Typing should complete promptly in this case.

Typed text goes out through SendMessageTimeout, WM_COPYDATA or WM_PASTE, with typing_flags set to SMTO_ABORTIFHUNG | SMTO_BLOCK and a typing_timeout_ms of 2000. SMTO_BLOCK was there on purpose: while the call waits, this thread handles no sent messages, so none of our own code runs half-way through a command being typed. The catch is that we probably own the clipboard here. A host that copies its history while handling the text empties the clipboard, and that sends WM_DESTROYCLIPBOARD to us. That is a sent message to a thread that refuses to process sent messages, so the host waits on us and we wait on the host. Nothing moves until the 2000 ms timeout fires, and the request is then counted as a host that is not answering.

I drop SMTO_BLOCK and keep SMTO_ABORTIFHUNG and the timeout. I am not adding a special case for clipboard messages, because SendMessageTimeout has no per-message filter. Another option is to give up clipboard ownership before typing. That would depend on every path that types going through the clipboard, which I have not confirmed. The cost is that other sent messages can now re-enter while a command is being typed. I still need to check that the handlers this thread can receive tolerate running in the middle of a typing request.

I also update the comment so it explains why the wait is no longer blocked. A test should have a host that empties the clipboard when it receives the text. It should pin down two things: typing finishes well inside typing_timeout_ms, and the request is not reported as unanswered.